When no -s is given, kelvane quietly opens /dev/ttyS0. Most PCs have that port, but the handheld usually hangs on a USB adapter, so the run just waits on the wrong line with no hint why. I want to set a default port once in KELVANE_PORT (with -s still winning), list the available ports with -L, and see a note naming the port when the default is used. A -b rate below the monitor's 115200 bit/s should also be refused.

Right now the port comes only from -s through run_options.port_name, and build_device_path falls back to DEFAULT_DEVICE, /dev/ttyS0. Nothing tells the user which port was picked or which ports exist. The -b check in settable_rate only asks whether termios can set the rate. So a rate slower than the monitor's console is accepted, even though it can only slow the transfer, because the receiver starts at the console's rate.

I will fill port_name from the environment before read_switches runs, so a later -s simply overwrites it. This avoids a separate precedence step. An unset or empty KELVANE_PORT gives no value, so an exported but blank variable does not name the device "/dev/". The header gains port_from_environment, returning std::optional<std::string>, so it needs <optional> and <string>. I add 'L' to SWITCHES and handle it inside the getopt loop. There it prints the list on stdout and exits 0, and marks the port KELVANE_PORT names. I build that path with build_device_path so it matches what a run would open. The listing itself depends on list_ports, whose behaviour still needs a look. The caller prints the default-port note only when port_name is still empty after switches and environment.

For -b, I split the digit parsing from the checks. A rate below MONITOR_RATE gets its own message. A zero, non-numeric or unsettable rate keeps the old "not a line speed" message. Tests should cover: unset and empty KELVANE_PORT giving none, -s overriding the variable, -b 57600 refused, 115200 accepted where the host can set it, and -L exiting 0.